The editor panels (action list, action frames, frame list, timeline) read and could overwrite the editor's state directly: the current actor, the selected action, frame and action key, the play time and the playing flag. Because that state is open to any panel, nothing stops a widget from changing a selection behind the editor's back and skipping whatever the editor does when a selection changes. The editor should be the only owner of this state. Panels should still be able to read it freely but change it only through the editor's existing operations. Behaviour seen by users must stay the same.

Right now every panel reaches straight into CVelloEditor's data members. CActionListCtrl::Refresh walks m_Editor.actor->actions and marks the row equal to m_Editor.selectedAction. CActionPanel::NewAction and EditAction test m_Editor.actor for null, and EditAction checks IsValidIndex against selectedAction. The frame list, action frame list and timeline do the same with selectedFrame, selectedActionFrame, playTime and isPlaying. Since these are plain fields, a panel holding a non-const CVelloEditor& could assign to them, and the compiler would not object.

The panels never need to write these values. Every change already goes through editor methods: DeleteAction, RenameAction, RenameFrame, PickTime, InsertActionKey, DeleteActionKey. So I plan to move the fields behind the editor's interface and give it read-only accessors: Actor(), SelectedAction(), SelectedFrame(), SelectedActionFrame(), PlayTime() and IsPlaying(). They have to be const member functions, because CActionListCtrl and the other list controls hold a const CVelloEditor&. I could make the panels' references const instead, but that doesn't fit. The panels call mutating editor methods, so they need a non-const editor. What has to be closed off is the raw fields, not the editor itself. Accessors are the narrow fix.

At each call site the change is mechanical: every read becomes a call, and the logic stays exactly as it is. One thing needs care. In CActionPanel::EditAction and CFramePanel::RenameFrame, the index is captured before a dialog opens. Afterwards the code checks again whether Actor() is null and whether the index is still valid, because the lists may change while the dialog is open. Those second checks must still call the accessor fresh and must not reuse a cached pointer. The timeline lambdas also read SelectedFrame() and SelectedAction() when the menu item is triggered, not when the menu is built, and that has to stay that way. Other users of these fields, and the editor's own tests, probably need the same conversion once the fields become private. I still need to look for all of them.

A test should confirm that behaviour does not change. The lists should mark and select the same rows for a given selection. A missing actor or an out-of-range selection should still produce empty rows and no action. Renaming after the selection changes mid-dialog should still do nothing. Beyond tests, the fact that panel code can no longer assign to the fields should show up at compile time.